When a voice is retuned with the frequency-based algorithm, its formants shift along with the pitch. Voices shifted a few semitones then sound unnatural and lose their own colour. Users want a persistent setting, available in the settings dialog, that keeps formants in place when the chosen algorithm supports it. The pitch shift itself, the timing and the length of the output must not change.

GlobalSettings keeps every conversion option in m_conversion. storedSettings() is the table that says how each key is saved and loaded, with its default. Each option also gets a setter, which goes through setConversion with a member pointer and a change signal. The conversion side probably needs a keepFormants field on ConversionSettings, and the algorithm must honour it; that still needs a look. Here I add a "keepFormants" entry to the stored table, with a default of false so that existing outputs sound the same as before. I also add set_keepFormants following the same setConversion pattern as detectSourcePitch, rather than a separate member or a TW_WRITABLE_PROPERTY. That way the flag stays part of the snapshot that conversionSettings() hands to queued files.

The header needs the property, getter, slot and signal. The dialog needs a check box, which only means something for algorithms that can preserve formants. The settings round-trip test has to include "keepFormants". A conversion test should speak words with espeak-ng, skipping when it is missing, and shift them five semitones up and down. It should check that with formants kept the spectral envelope stays closer to the source than without, that the pitch still moves by the shift, and that the frame count is unchanged.